The game can start on a level file to play it, or on a replay to watch it, but it cannot start on the level editor with a given file. We want a launch option that opens the editor on a named level file, or on a new level if the file does not exist. This lets level authors skip the menus. The editor also needs mouse button releases, so that press-and-drag editing works.

Today the Jeu constructor keeps only the essai and rejeu paths. At the start of boucle it opens the title screen, then tries the level file, then watches the replay. In gestionClavier, only SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN reach pointeur. The pointer therefore never learns that a button was let go, and Souris cannot keep track of which buttons are held. A drag in the editor has no end.

I add a third path parameter, fichierEdite, defaulted like the other two so existing callers still compile. It is stored next to the others. In boucle, when it is set, I hand it to flux->ouvrirEditeur, which replaces the menu with a MenuEditeur on that path. I place that call after the essai step and before the replay, in the same style as the existing openings. I also route SDL_MOUSEBUTTONUP to pointeur.

The command-line parsing that fills the new argument still needs a look. A test should check that starting with an edit file lands in the editor, and that a press followed by a release clears the held state. The script's presser and relacher steps can probably drive that.